When a test switches to a new queue file, the pending slots of the old file are carried over and the old file's slots are then marked sent. A power loss that cuts this short after the new file is written but before the old slots are marked leaves them pending. On the next start they are carried over again and end up in the new queue twice. Repeating the carry-over after an interruption should leave each pending slot in the new queue only once, so records are not sent twice.

Today CarryOverPendingSlots reads the old file. It collects every whole record of kQueueRecordSize that starts with neither "OVER" nor "0000". If there are any, it appends them to the target's whole records with replaceFile, and only after that stamps "OVER" on each old slot that is not "0000" and rewrites the old file. The two writes are not atomic together. If the first lands and the second does not, a later run finds the same slots still pending and appends them again, so the queue grows by duplicates.

My fix is to read the target first, trimmed to whole records, and put each of its records into a std::set. A pending old slot goes into the appended block only if the set does not already hold it; inserting it into the set also drops a repeat inside the old file itself. I keep separate track of whether any pending slot existed at all. Then a run where every pending slot is already in the target skips the target write but still marks the old file "OVER", which finishes the carry-over the power loss cut short. Deduping by whole record content is simpler than keeping a journal. It does assume that two identical records in the queue mean one and the same record. That probably holds for these slots, but it is worth a look.

The test writes the old file back with its slots unmarked after a first carry-over, then runs InitChannelRecord again. It checks that boxQueue still has three entries, not six.